The test fakes for the network session and the presentation control cannot exercise the browser remote's slide features. The controller now tells a browser phone where the show stands, lets it jump to a slide, and serves slide pictures. The fakes need to follow those paths, so tests can check that app phones and browser phones each get the right message and that picture requests get answers.

The controller now sends slide moves through the session's `SendByKind`, passing a null app message and a browser "state". The interface's default sends only `app`, so a relay session sends nothing here. `CDirectSession` instead picks the frame on the I/O thread according to the attached phone. `FakeSession` only records `Send` and `SendSync` today. I plan to override `SendByKind`. For a Relay kind it defers to the base behaviour. Otherwise it picks `browser` when an atomic `browserPeer` flag is set, else `app`, and routes the chosen message through `Send`. That way the existing "Send(...)" record shows which message went out, and a null choice records nothing and returns false. I am not adding a separate record string, because the tests already read Sends.

`FakePresentation` has to implement the new `GotoSlide` and `RequestSlideImage` overrides, recording their arguments. Tests should pin down a few things. `goto` with an integer inside the deck reaches `GotoSlide`. Out-of-range or fractional values do not. A slide move with no earlier state sends nothing. An app phone gets nothing on a move, while a browser phone gets state plus the slide member. To let the picture flow be tested synchronously, an `answerPictures` flag makes `RequestSlideImage` call `notify->OnSlideImage` straight away with a placeholder payload, like an idle exporter would.